The main menu needs its two animated pictures, GifMenu1 and GifMenu2. Today the built-in program pictures only have still images, so a menu that looks those names up finds nothing to play. Both should be real looping GIFs of 160×200 with more than ten frames, built along with the other program pictures. Nothing checks the purple graphics pack either: its background, localized window headers, frames and clock faces could go missing in some language without anyone noticing. Both need tests so a broken pack build fails before it ships.

This test file already builds the full list of named program pictures and checks that each one decodes through ProgramPicture, plus one negative name. The new menu animations need a different check. ProgramPicture gives back one still image, so an animation that came out as a single frame would still pass. So I read the raw bytes with ProgramData, wrap them in a QBuffer and open them with a QImageReader set to "gif". The test then requires that the reader supports animation, that imageCount is above 10, and that the first frame read is 160×200.

Qt's own GIF support is probably read-only, so the pack tool hands the frames to ImageMagick's convert. It sets background disposal, a loop count of 0 and a delay of delayMs/10 hundredths of a second. The path of convert can be overridden with --gif-maker. If convert is missing or fails, the encoder returns empty bytes and WritePack stops with "drew nothing". That is the failure I want: a clear build error, not a pack with the animation missing. Encoding now also runs across every core, and each entry's bytes go into their own slot, so the order of resources in the qrc stays the same.

For the graphics pack, I install QelCGraph1.dll through PackFolder, open it with ResourcePack::Open and assert that the pack is there. The names I check are BGLilu and the fixed frame and clock pieces: the digits GBClock0 to GBClock9, and each clock face with and without its "M" variant. I also check every header in all eight language suffixes (Eng, Rus, Deu, Fra, Spa, Chi, Ita, Cze), since one missing language is the easiest mistake to make. Checking that a picture exists does not prove it is the right one, so I also pin two sizes: GClockBG at 115×64 and GTouch at 3000×100.